Each line writer picks a hand-set buffer size (72, or 160) for its word lines and has to assert by hand that its longest line plus putBits' scratch fits. That is duplicated and easy to get wrong. Writers should instead size lines straight from their longest line, with the scratch room handled in one place.

Today MifWriter::writeWord builds its line in OutputLine<kContentLineSize>, with kContentLineSize fixed at 72. A static_assert checks that kLongestContentLine plus kBitsScratch fits in it. The VHDL array writer repeats this with kElementSize at 72, and the VHDL ROM writer with kBranchSize at 160. The numbers carry no meaning of their own. Every new format has to pick one and repeat the assert, and the scratch that putBits needs is only the caller's concern by convention. I want OutputLine to take the longest line length as its template parameter and add kBitsScratch itself in a private kRoom. kRoom then sizes both the CrLfFileBuf lineSpace request and the fallback own_ buffer. The buffer can no longer be too small, so the magic sizes and the asserts go away.

While I am here I am moving lineTarget_ out of MifWriter into a protected member of the RomWriter base. That way every writer shares it, and mif_writer.h no longer needs to include line_format.h. Output bytes should not change. A test should write a word with the widest data and address through both a CrLfFileBuf and a plain stream, and check that the output is identical to before.